Writing a log line currently allocates heap strings: the line is assembled, converted to UTF-8, trimmed to the line limit and appended through several std::string steps. Logging can happen during a frame, so writing a line should allocate nothing. The log's bytes must stay the same: converted to UTF-8, cut at the byte limit without splitting a character, with the newline where it is today.

Today WriteEntryLocked builds a std::string from the prefix, name, "= " and value. It passes that through ToUtf8, which returns a new string, then resizes it with CutLength against kLineLimit, appends '\n' when level & 1, and hands the result to AppendLocked. AppendLocked opens the file with OpenRegularFile in append mode and writes it with fwrite, and it copies kSizeWarning into a std::string as well. I want the whole path to work in fixed stack buffers. For that I need a UTF-8 conversion that writes into a caller's buffer. I'll add ToUtf8Into beside ToUtf8. It writes only whole characters, stops when the next one would not fit, and returns the byte count. To share the encoding without appending to a string, I'll split AppendUtf8 so that an EncodeUtf8 helper writes the bytes into a small array.

The raw input can be bounded too. Every raw byte turns into at least one UTF-8 byte, so copying the first kLineLimit + 3 raw bytes leaves room for the character that crosses the limit, and CutLength then gives the same line as before. Each raw byte can grow to at most three bytes, so the line buffer needs 3 * kRaw plus one byte for the newline. AppendLocked should take a string_view, and the file append itself should go through a helper, AppendToRegularFile, that keeps the regular-file rule; that helper needs its own tests. The conversion tests should check three things. ToUtf8Into must match ToUtf8 when there is room. It must drop a two-byte character that doesn't fit instead of writing half of it, and it must handle zero capacity. Converting all bytes 1–255 must give exactly the output of ToUtf8.